The geometry header is laid out differently from the rest of the codebase. The initializer in IntersectRect wraps at the wrong column, and the trailing comment on Surface::stride has extra padding. Reformat it to the project's standard clang-format style, so formatter runs leave it untouched and unrelated diffs stay free of whitespace churn.

In this header, IntersectRect builds its Rect across two lines. The break falls after the top-edge ternary, not where the formatter's column limit would put it. The stride member of Surface has its trailing comment pushed out with several spaces. The other files being reformatted alongside this one use a wider column limit and a single space before trailing comments. They also put function bodies on their own lines. So this file is simply out of step with the configured style, not wrong in behaviour.

I'll rewrap the initializer so the first three fields share a line and bottom moves to the continuation. I'll also collapse the comment padding to one space. I won't realign the neighbouring dpiX/dpiY members by hand, because that would fight the formatter. Nothing semantic changes: the min/max expressions and the IsEmpty fallback stay identical. No test is needed beyond confirming it still builds and a formatter check passes cleanly.